At fractional screen scales such as 1.5, the canvas does not reliably tell a click on the picture from a click on the two-pixel frame around it. The test suite also assumes a whole-number device pixel ratio, so at such scales its checks on pen widths, line positions and grabbed pixels are wrong. A click should count as the picture's exactly when the device pixel under the pointer belongs to the picture, whatever the ratio. The tests should confirm this, and the drawing checks, at fractional ratios as well as at 1 and 2, so that high-DPI users get correct hit-testing.

Today `mousePressEvent` compares `event->position()` in logical pixels against the half-open `contentsRect()`. The comment above it explains why this works at a ratio of 2: the frame's innermost device pixel sits half a logical pixel outside the rect and the picture's last one sits half a pixel inside. At 1.5 that argument breaks down. The picture's device size is `innerSize() * devicePixelRatioF()` as `ensureImage` makes it, and a logical edge no longer lines up with a device-pixel edge. The test is how I want to pin this down, and it has problems of its own. It sends a `QMouseEvent` with a fractional position straight to the canvas. It also computes the picture size as `int(405 * ratio)` and `int(373 * ratio)`, which may not match the image the canvas actually allocates.

The bigger issue is the route a real press takes. The platform hands an unrounded position to the window, and Qt Widgets rounds it before it reaches the widget. By the time `mousePressEvent` runs, the sub-pixel information that decides which device pixel is under the pointer is already gone. So the fix belongs in the canvas. It should watch presses on its window handle, remember the unrounded position and timestamp, and in `mousePressEvent` use that position when the timestamps match and it rounds to the same point. Then it classifies by device pixel, using `pixelOf` on the position scaled by the ratio, against the picture's device size. I prefer this to nudging the logical rect comparison by some epsilon. An epsilon would still guess, while the window-level position is exact.

Because of that, `clickOnPictureOnly` must take the same route as a real click. I'll call `Cls()` so the image exists, take its real `size()`, and build the position in window coordinates from `mapTo(&f.window, QPoint(2, 2))` plus the device pixel divided by the ratio. Then I'll push a press and a release through `qt_handleMouseEvent` on the window handle and process events. The timestamps have to increase across test rows, which is why a static counter is needed, so the canvas's timestamp match sees a fresh value every time. The edge cases are the ones the data already names: index 0, the last pixel, and one beyond it, on each axis.

`xorColoursOverWhite` takes the pen width as `int(devicePixelRatio())`, which truncates 1.5 to 1. Rounding with `std::lround` and clamping to at least 1 gives the width actually drawn. The check on the upper rod uses `pointColour` at a single point, and that is fragile at 1.5. The steep rod's pixel may land one column off the midpoint, and there it is two pixels wide. I'll scan the midpoint's row within two device pixels on either side and require some black pixel there.

In `imageAtDevicePixels`, `(toPixels + 2) * ratio` truncated assumes the two-pixel frame scales exactly. Qt places the picture at the frame offset rounded to device pixels, so I'll use `qRound(2 * ratio)` and add the line's device position inside the picture. For the row I'll use `std::floor` explicitly, so the row holding the line is chosen the same way for any sign and fraction.

The canvas needs `<QWindow>` for the filter. The filter is installed on `Show`, and reinstalling it only moves it, so it is never there twice. It would also be worth a separate test that the offscreen backing store matches the canvas picture pixel for pixel after real ticks. That would catch any offset or rounding mismatch between what is drawn and what reaches the screen.